Schedules in Echotrap record only while the program runs. Today, closing the main window quits the program, so an upcoming scheduled recording is silently lost, and nothing brings Echotrap back after a restart either. When the window closes with a schedule still to come, Echotrap should ask whether to keep running in the background. If the user says yes, it should live on as a tray icon, or stay minimised where the desktop has no tray, and still record on time. The schedule window should also offer to start Echotrap hidden at login, so schedules survive a reboot.

Right now closeEvent in Form1 deals with the pending save and the unsaved-take question, closes the help window and calls QCoreApplication::quit. Nothing in it checks the Scheduler. A user who has set up a recording for later and then closes the window ends the process, and the schedule timer dies with it. The label under the meter says when the next recording is due, but it never says that the program has to stay open for that to happen. That gap is what I need to close, both in what the program does and in what it tells the user.

I'll put the new step in the close path after the pending save, before the discard question, in its own function. It returns true when the close should carry on and false when the event is ignored. It steps aside when we are already ending or unloaded, when the tray's Quit set a quitting flag, or when nothing is pending. Pending means the scheduler is either recording now or has a next start. The question names the next start in "ddd yyyy-MM-dd HH:mm:ss" form, or says that a scheduled recording is running now. It uses Yes/No/Cancel. Yes keeps Echotrap running in the background, No goes on and quits, and Cancel leaves the window open. I could have quietly hidden the window to the tray every time, but the user then never learns why the process is still alive. Asking only when a schedule exists means closing normally stays quiet.

The tray is not always there, so whether it exists becomes a service: a new trayAvailable function in Form1Services. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can swap in their own answer. With a tray, Yes hides the window and shows an icon whose menu, named "TrayMenu", has Show as its first action and also a Quit. Without a tray, Yes minimises the window instead, because hiding it would leave no way back. The schedule label gains a second line that says which of these applies, so the label gets a little taller and the window with it. On the real quit the tray icon must be hidden too.

For a restart, FormSchedule gets a checkbox that writes or removes an XDG autostart desktop entry. Its Exec line runs the program with --hidden, and main then calls runInBackground instead of show. The Exec path has to be quoted the way the desktop entry rules ask: a dollar sign, a double quote and a backslash each get escaped inside the double quotes. If the write fails, the error goes to ProblemLabel and the checkbox flips back without firing its toggled signal again.

In the tests, load() should pass the trayAvailable lambda through, and a helper should write one schedule into the ini file. A table test should cover five cases: kept in the tray, no tray so minimised, quit, cancelled, and nothing scheduled. Each case checks whether the question was asked, its text and buttons, and then ended(), hidden, minimised and whether the tray icon exists. When the window went hidden, the test should wait past the start, see that exactly one file was recorded, and then trigger Show from the tray menu to bring the window back.

The autostart test should check four things: the entry path sits under XDG_CONFIG_HOME, the box starts unchecked, the file starts with "[Desktop Entry]" and holds the Exec line, and unchecking the box deletes the file. Finally, the existing label check that expects "(in 3 s)" at the very end has to change to look for it followed by a newline, since the label now has that second line.